The three key-ring accessors, gfxTakeKey, gfxTakeKeyArrived and gfxKeyAvailable, each repeat the same sequence by hand. They take the framebuffer lock, hold the ring guard inside a nested scope, touch gfxKeyBuffer, release with gfxUnlock(1, 0), and return a captured value. Because of this duplication, a future change to the locking order or to the unlock arguments has to be made in several places, and one of them is easy to miss. I want the locking done in one place. Each accessor should then contain only its own logic, and its observable behaviour should stay exactly as it is now.

Right now each accessor calls gfxLock(), declares a result variable, and opens a block that builds a RingHold and reads or writes gfxKeyBuffer. It then calls gfxUnlock(1, 0) after the block, so the ring guard is released before the framebuffer unlock. gfxTakeKey pops one code when readIndex differs from writeIndex, advances readIndex with nextSlot modulo KEY_BUFFER_SLOTS, and always clears keyArrived. gfxTakeKeyArrived reads keyArrived and then clears it. gfxKeyAvailable reports whether the two indices differ. The only thing that really differs between them is the body inside the guarded block.

I plan to move the lock, guard and unlock sequence into one small template helper. It takes a callable, passes it gfxKeyBuffer by reference, and returns its int32_t result. The helper has to keep the scoping exactly as it is today: RingHold must be destroyed before gfxUnlock(1, 0) runs. The existing pattern has no RAII for gfxLock, so I won't add one either. I considered a single RAII object covering both locks. I'm choosing the callable instead because it ties the result to the guarded scope and doesn't change the lifetime of the framebuffer lock.

There are edge cases to carry over unchanged. gfxTakeKey must return 0 when the ring is empty and must still clear keyArrived in that case. gfxKeyAvailable's comparison yields a bool, so I'll cast it to int32_t to keep a single return type. Its lambda can take a const reference, which binds fine to the non-const buffer. Tests should cover the following: an empty ring returns 0 and clears the arrived flag; keys come out in FIFO order with wraparound at KEY_BUFFER_SLOTS; availability reports 1 or 0 correctly; and the arrived flag is cleared after it is read.